The edit-field calls in the export code, and the shared empty-field helper, choose how a field starts with a bare number: 0 in most places, 1 for the date filter, and elsewhere a named constant. At a call site nobody can tell what 0 or 1 means, and nothing stops a wrong integer from being passed. I want that choice to read as a named, typed option at every call, with each field starting exactly as it does today. The export code also needs to follow the renamed convert headers so it still builds.

Today `FilterField` carries an `int flags`, and the filter table fills it with 1 for `line::date_filter` and 0 for every other field. `edit_empty_field` passes that integer straight on to `ui::edit_field` after clearing `ui::edit_buffer`. The account-prefix prompt in `export_text` passes a literal 0. Other callers use `ui::edit_from_buffer` for the same argument, so the parameter is half-named and half-magic. That is the real problem: the start mode is an unconstrained int, and the meaning of 0 exists only in the editor's own code.

I'll take a scoped enumeration in `ui` with two members, `recall_on_enter` and `from_buffer`. I'll map the old 0 to `recall_on_enter`, and both the old 1 and `ui::edit_from_buffer` to `from_buffer`. I could instead give the plain constants names and keep the int, but that would still let any integer through. A scoped type makes a stray 0 or 1 a compile error, so no caller gets missed. `edit_empty_field` changes its parameter to the enum and forwards it. `FilterField::start` takes the same type. In the filter table I'll pull the members in with `using enum` and put one field per line so each start mode can be read. Prompts, columns, rows and masks stay as they are.

The change reaches well past this file. Every `ui::edit_field` and `ui::edit_secret_field` caller has to move over, including the exchange file-name prompt, the text-block editor, the printer-code editor, the closing dialog and the access-data editor. The closing dialog's `edit_field(1, ...)` becomes `from_buffer`. I also need to check the editor itself so that its branches compare against the enum rather than a flag bit. The headers are being renamed alongside this: `convert_texts.h` becomes `convert_lines.h` and `exchange_lines.h` becomes `exchange_records.h`, so this file's includes have to follow.

One edge case: the date filter starts `from_buffer`, but `edit_empty_field` has just emptied the buffer. The behaviour there must match the old flag value 1 exactly and not be "fixed" along the way. Tests should pin down that each filter field still starts in its old mode, with the date field from the buffer and the rest with recall. Esc from any field should still abandon the filter or the export. Because the mapping is mechanical, a build that rejects an int argument is most of the proof.